A very small drawing step (GAP) in the DISPLAY settings currently makes the plan and profile drawings generate enormous numbers of vertices for no visible gain. For example, a 50 km road at 1 mm would need fifty million. On very long elements, the point listing can also hit its per-element limit and draw a straight chord where a curve should be. Drawings should stay bounded in size and keep their curves.

Today ParsePlanSettings accepts any finite GAP above 0 and keeps it as given, and only falls back to 1 for empty, zero, negative, non-finite or non-numeric text. DrawPlanView passes that step straight to GetVtxH, and DrawProfileView passes its own gap straight to GetVtxV. This causes two problems. A tiny gap multiplies the vertices without changing what is seen. Separately, the road's point listing caps how many steps it takes inside one element (roadcore::MaxPointListWalk). Past that cap it jumps to the element's end, so a long curve turns into a chord.

I'll put a floor of 0.01 m, MinDrawingGap, in the parser, so any positive value below it becomes the floor. I won't reject it there; the dialog is a better place to refuse input, and it probably gets its own check. For the cap, clamping the gap globally wouldn't help, because it depends on element length. So I'll add WalkStep(gap, longest), which widens the step to longest / (MaxPointListWalk − 2). The two spare steps keep rounding at the element ends clear of the cap. A non-finite or non-positive length leaves the gap as it is. Both views compute the longest horizontal or vertical segment, and the profile view uses the same helper. Tests should pin the floor and the refusal of 0.001 in the dialog.